Opening a large document freezes the main window until every page has been read, with nothing on screen and no way to back out. The page the document was saved on should appear as soon as it is read. A long open should show its progress and allow cancelling, which restores the previous document. Closing the window during an open should abandon the open rather than close the window.

Today OpenCommandLineDocument calls RemoveAllPages before LoadFile, so the old pages are gone before the read even begins. LoadFile then reads the whole file under a wait cursor, with readingPages_ set so nothing is drawn, and only shows the stored page at the end. That cannot support cancel-and-restore, because the earlier document is already destroyed. The document mode of LoadFile will move to a stepwise open that sets the current document aside itself, so the caller must stop clearing pages first. Otherwise a cancelled open has nothing to put back.

Because events are now let through between pages, closeEvent can arrive mid-open. Running the save-changes question then would be wrong, so while openInProgress_ is set I request cancellation, ignore the event, and leave the window up. To learn when the shown page is first painted, the page view gets an OnPainted hook wired to PagePainted in BuildCentralArea. Tests should pin down three things: the first paint comes before the last page is read, cancelling restores the prior pages, and a close during an open keeps the window.